Every scene keeps its state at file scope in an anonymous namespace: counters, surfaces, meshes, cameras. The same goes for the sync events it consumes and the single Timeline instance. Because of this, a scene cannot be set up twice in one process, two runs cannot be kept apart, and tests cannot reset or inspect a scene's state. The metaball scene's camera path and room placement also exist only inside its render function, so the box-coverage test copies them by hand. I want scene state owned by the caller and passed in explicitly, and the metaball scene's geometry shared rather than duplicated.

Today the metaball scene keeps `metaballSceneState` (time phase, shake, shake start, flash start, first-frame flag), the `metaballs` polygonizer, `boxMesh`, `sceneBuffer` and `sceneCamera` as file-scope statics. `metaballSceneInit` takes no arguments and fills them in. `metaballSceneRender(target, depth, t)` reaches them directly, and it reads the global `sync1` and `sync2`. The polar and credits scenes follow the same pattern, and the timeline has its own process-wide `theTimeline` behind `createTimeline`, `timelineUpdate` and `timelineRender`. So every run shares one hidden copy of everything, and nothing can build a second one.

The fix is to move each scene's state into a per-scene struct. All of those structs sit inside one owner that the caller creates and passes down. Every scene function gains that owner as its first parameter, and `Timeline::render` forwards it to whichever scene is current. The scene signature in the timeline table changes to match, so the timeline test's recording stub has to change too, and it needs a `SceneState` to hand over. The free functions around `theTimeline` go away, since whoever owns the run now owns its Timeline. Their callers still need a look. I could keep the statics and add reset functions instead, but that still leaves one shared copy and still forces tests to remember to reset. Passing the state in removes the hidden coupling completely. The sync events belong to the same owner, so render reads `scenes.syncs.sync1` and `scenes.syncs.sync2` instead of globals.

The metaball scene has a second problem: its geometry lives only inside the render function. The three source positions and the eye are computed inline from the animation clock `e`. The eye circles at radius 140 and bobs by up to 140, and the mesh rotation is 0.3e, 0.4e, 0.5e. The box sits at (0, 160, 0) with rotation (-90, 0, 0). The box-coverage test duplicates the eye formula and the box placement by hand, so the two can drift apart. I'll pull the pose out into a function of `e` that returns the sources, eye and rotation, and put the box position and rotation in shared constants. Both the scene and the test then use the same definitions. The three-source field setup (inverse square, ring, quartic and their starting positions) moves into a helper so that init stays short. The literal data file paths also become named constants, so each path is written once.

Behaviour has to stay bit-for-bit identical. The pose function must keep the same double-precision intermediates and the same float truncation as the inline code: `a = e * kAngle03D`, and `b` converted to float from `-e * 0.034905557` computed in double. Otherwise the pixels shift. The direct-versus-buffered choice is unchanged. The scene draws straight into the target only when there is no blur and the sizes match the scene buffer. The shake, blur and `timePhase` jump of 500 on sync2 also keep their meaning, and they now live in the owned state.

State that used to start zeroed as a static now starts from the struct's default initialisers. Those must keep the old defaults, including `firstFrame = true`. In the timeline test the `SceneState` is a function-local static, which keeps one instance across calls, as before.

For tests, the box-coverage test should call the shared pose function and use the shared box constants, and it should still cover the reachable pixels along the path. A useful new check is that two independent `SceneState` instances rendered at the same times give identical frames. It is also worth checking that the pose at a sample `e` matches the old inline formulas.